The window layout check measures the title bar against the whole frame, so windows whose client area is too narrow for their title can slip through. The e-mail window closes itself as soon as it is shown, so the tour never inspects it. Both need fixing so layout faults are reported reliably.

Right now layoutFaults compares window->frameGeometry().width() against titleBarWidth. The frame geometry includes the window manager's decorations, and an offscreen or unmapped window may not report it dependably. The title bar is about as wide as the window itself, so window->width() is the right measure. I also want the reported number in the message to match the one compared. Separately, titleBarWidth uses the program's bold font. A window manager's title font may be a bit wider, so in that other file I widen the text estimate by six fifths.

In WindowTour::run, TSMTPTForm starts its transfer from OnShow. With no server it closes at once, before showAll can look at it. I clear form->OnShow after create() and match on the class name, so the form is inspected as it opens, just before the transfer. A test should check that a narrow titled window is flagged, and that the e-mail form is visited and not dropped.